The C++ sources are formatted inconsistently, and it makes diffs noisy and reviews slower. Include blocks are in no clear order: directory-prefixed headers such as "files/..." and "settings/..." sit between plain ones in random positions, and "TestForm.h" comes before "TesterContext.h" in some files but not others. Long expressions and lambdas are wrapped in different ways from file to file. I want all the sources to follow one mechanical formatting style so that any future reformat makes no changes. Behaviour must stay exactly the same.

The start window's file sorts its includes roughly by hand. "files/TestFolder.h" is placed after "SettingsForm.h", and "TestForm.h" comes before "TesterContext.h". Long conditions are wrapped wherever the author chose. In enterExportMode, each && operand of the exportMode assignment is aligned under the first. In settingsCommand, the condition is broken before its && operand, with the adminPassword call's lambda aligned on a line of its own. The information call in the same function has its arguments aligned under the opening parenthesis. None of this affects behaviour, but a formatter run would produce churn on every edit.

The fix is a single formatting pass, not hand edits. Includes in each block are sorted without regard to case. That puts "files/TestFolder.h" before "NameForm.h", "settings/SettingsRules.h" before "SettingsForm.h" because '/' sorts before 'f', and "TesterContext.h" before "TestForm.h". Expressions are then rewrapped to the column limit. I could have moved only the obvious offenders into a nicer order by hand, but that drifts again. A sort rule the tool enforces can be re-run and checked. The formatter configuration probably needs a look to confirm it uses case-insensitive include sorting and the assignment-break style. In the changed code, "=" stays at the end of the line while && and + start continuation lines.

The same pass touches the other sources. In the settings form, "settings/AdminPassword.h" moves after "files/IniFile.h", and the `set` and `text` assignments are rewrapped. The other start-window source and the start-form test get the same include ordering, with Qt headers sorted as well. The test constructor's brace list is laid out one element per line. In the test, a screenshot::save call that shared a line with a QCOMPARE gets its own line, which makes it easier to read.

Every edit here is whitespace, line breaks or the order of includes. The one risk is include order, in case a header depends on an earlier include it does not pull in itself. So the whole project has to build, and the existing tests, including the start-form test, should pass unchanged. No new test is needed beyond that. The pin is that running the formatter again yields no differences.